Everything in the editor currently lives in one `app` directory. That directory mixes the Qt windows with the TD-7 domain code: setup files, present flags, transfers, collections and decoding. The command-line tool, the fuzzers and the simulator tests all need the domain pieces, so they have to include `app/...` headers even though they have nothing to do with the GUI. The source tree should separate the GUI editor from the TD-7 model. The acceptance test, which drives a simulated module end to end, should build and pass unchanged in behaviour after the split.

The acceptance test includes a dozen headers from `app/`. Some are windows: DevicesWindow, InstrumentList, InstrumentNameEdit, InstrumentWindow, MainWindow, PatchEditor, PatchList, PatchName and SystemWindow. Others are domain code: PresentFlags, SetupFile and Transfers. It also pulls `Td7SimProcess.h` from `tests/acceptance`. In the new layout the windows go under `editor/` and the domain headers under `td7/`. The simulator process helper moves to `tests/support` so other test suites can share it. That means I have to rewrite the include block and re-sort it so `editor/` and `td7/` land in alphabetical order among `controls/` and `tests/`.

The helper now lives in a `testsupport` namespace, so I add a `using testsupport::TTd7SimProcess;` next to the existing control usings. I prefer that to qualifying the one construction site, because it matches how the `controls::` types are imported here. The helper's constructor also now takes the extra argument vector before the memory-image path rather than after it, so the call in FromTheModuleThroughTheWindowsToTheSetupFileAndBack has to be reordered. The name prefix with `getpid()`, the `--device-id`, `--content random` and `--seed 1234` options, and `dir / "memory.syx"` are all kept. Only their position changes. I should double-check that the new signature really has the path last. A mix-up between a path and an initializer list might still compile through some implicit conversion, so I need to verify it rather than rely on the compiler.

The moved headers apparently keep `namespace app`, judging by the rewritten `td7/SetupFile.h` implementation and by `app::MakeSystemService`. So nothing else in this test should need a new qualifier. The build files still need a look to confirm the acceptance target links the new editor and td7 libraries and the support helper. No new assertion is needed. The existing round trip, from module through windows to setup file and back, already pins down that behaviour is unchanged, and `sim.Ready()` guards the reordered constructor.